The view-frame test fixture builds its whole recorded scene by hand. It resets the recorder, writes the reflection shader and the snow cube map into a temp folder, initialises an 800×600 recorded device, creates the environment box and the effect objects, and checks the live object count on teardown. Other tests probably repeat this same setup, so each copy can drift from the others and makes its own test hard to read. I want this fixture to build on a shared recorded-scene base. It should keep only what is specific to it: the model read from Ref.smd in its bind pose, the overlay and textured effects, and the display resources.

Right now ViewFrameTest derives straight from ::testing::Test and owns its TempFolder, Renderer, Scene, HudState and FrameRenderer. In SetUp it resets the recorder and swaps in a silent log sink. It writes ReflectionOrRefraction.fx and Snow.dds, enters the folder, and calls renderer.InitDevice with recording::CreateDirect3D at 800×600. Then it creates scene.box from kEnvironmentMapPath and calls CreateEffectObjects. Only after all that does it load the model and clear the recorded calls. TearDown releases the scene, expects one live object (the font) and releases the device. Almost all of that is generic scaffolding for "a recorded scene". None of it is about the view frame.

I'll move the fixture onto a shared RecordedSceneTest base in recorded_scene.h, which I expect to own the folder, renderer, scene, hud and frame. Keeping the same member names (folder, renderer, scene, frame) lets the rest of the test compile unchanged. The fixture keeps its own extra files: Overlay.fx, Textured.fx, Ref.smd and the two bitmaps. It also keeps scene.model, bindPoseWithoutClip, frame.display, and the final GetRecorder().calls.clear() so that only the calls under test get recorded. The base's SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a broken device init stops this SetUp early.

Ordering matters. I need to confirm that the base's SetUp writes its files and enters the folder before the fixture writes its own. Those writes go through folder, so they likely resolve relative to the folder's root, but I still need to check that. The log sink has to be silenced before the base initialises the device, so I set it in the constructor instead of in SetUp. In TearDown, display.Release() has to run before the base tears down. That way the base's live-object check, if it keeps one, still sees only the font. SetLogSink(previousSink) runs last.

The includes shrink to match. load_context.h is dropped even though LoadContext{} is still used. I'll need to make sure recorded_scene.h brings it in, along with the renderer, scene and frame renderer headers. skinned_model.h, log.h, display_resources.h and model_facing.h stay.

The existing tests themselves should pin this down. Every recorded-call expectation, such as the bind-pose draws against Mesh(), has to pass unchanged. That would show the base builds the same device, effects and environment that the hand-written setup did. The teardown live-count check, wherever it ends up, should still hold with the display resources released first.